The table form has no component that handles table chat and gifts, so that behaviour cannot be reached from the form the way card dealing and player actions are. The form should own this piece for its whole lifetime and expose it, so the rest of the table code can use chat and gift features.

Today the TFrmZjh constructor builds its helpers one after another. It creates the round flow and card deal, wires cardDeal_ to round_->DealFinished, creates TPlayerActions from the form and the round, and hooks onOwnTurn. Each helper sits in a std::unique_ptr member and is reached through a const accessor that returns a reference, such as Actions() or CardDeal(). Chat and gift handling has no such owner. I am adding TTableChat in the same style. It is built from the form and appDir_, so it can probably find skin or resource files under the application directory. It is stored in a unique_ptr called tableChat_ and exposed as ChatGifts().

I follow the existing pattern instead of a free-standing object or a raw pointer because that keeps lifetime and access consistent with TPlayerActions. The constructor runs after appDir_ is set and before the round's coin callbacks are wired. Whether TTableChat uses widgets that must already exist at that point, such as chatView_ or giftSprite_, still needs a check. The new header goes in the includes, and a forward declaration goes in the form's header. A test should check that ChatGifts() returns a valid object right after construction.